Changing the background music stalls the frame that makes the change. Freeing the old clip, and above all a MIDI music whose synthesizer has to stop, takes milliseconds, and it happens on the game's thread. Cancelled loads are dropped the same way. Letting go of old sound should cost the game's thread nothing. Nothing should leak when the device closes with sounds still waiting to be freed.

Today `CLoadJob::Cancel` marks the job cancelled, takes the result under the lock, and calls the private `Free` itself. That means whoever cancels (a clip's destructor or `Abandon`) pays for freeing on their own thread. `CMusicClip`'s destructor calls `Mix_FreeMusic` directly, and for MIDI that waits for the synthesizer to stop. The loader already has a low-priority worker thread, so that is where the freeing belongs. I'll have `Cancel` hand the dropped result back as a `[[nodiscard]]` value. I'll make `Free` public, and give `CSoundLoader` a `Dispose` that queues a `DecodedSound` in a vector under the same mutex and wakes the worker. A second thread is an option, but reusing the worker keeps one place that owns decoder teardown.

The worker's wait predicate also has to wake on pending disposals. It swaps the vector out under the lock and frees those items before running any job, and the job may now be absent. On stop it breaks out with disposals possibly left over, so the loader's destructor frees them after `join`. The clips reach the loader through a pointer in `MixerVoices`. `Open` sets it and `Close` clears it before resetting the loader. When there is no loader, `MixerVoices::Dispose` frees inline. A test should switch between a MIDI and a WAV several times and check that only the latest plays. It should then switch again and release the audio right away, with nothing logged.